In the query screen's makers list, many makers share one long beginning and end, such as "北京…公司". When the list opens, those entries are cut in the middle, which is exactly where they differ, so a visitor cannot tell them apart. On the touch-screen stations (the "查询列表显示完整内容" option, on in the demo), the opened list should be as wide as its longest entry needs, while staying on screen. With the option off, it should keep the field's width. In both cases no entry should lose its middle.

Today DropDownCombo leaves its pop-up view with whatever elide mode it gets, and as things stand the makers' entries come out with a middle ellipsis. The pop-up is also only as wide as the combo field. Two makers like 北京仟草中药饮片有限公司 and 北京同仁堂科技发展股份有限公司 then read almost the same. Setting the view to Qt::ElideRight in the constructor fixes the worst of it for every list. Where entries still do not fit, the end goes, not the part that tells them apart.

To widen the list I would rather not use a size-adjust policy on the combo. That would widen the field itself and upset the skinned layout. Instead, right after QComboBox::showPopup, I resize only the pop-up window. The new width is the view's sizeHintForColumn(0) plus whatever the frame and scroll bar already take, which is the window width minus the viewport width. That width is clamped to the screen's available geometry. If the window then runs past the right edge I move it left, and past the left edge, right. It never shrinks: if the needed width is not larger, nothing changes. I also skip the resize when the view's window is the combo's own window or is not visible. This only happens when m_popupFitsEntries is set. That flag has to follow the show/touch setting at the time the list opens, since one dialog may see the setting change. How it is read still needs a look, along with the config dialog's new box that writes it.

The test opens the demo query screen, goes to the makers combo and confirms touch is "1". With touch on, the viewport must be at least the column's size hint and wider than the widest item's horizontalAdvance, and the pop-up must lie inside the available screen. Then it writes touch=0 and reopens, expecting the pop-up to match the field width. Both passes check the elide mode is not ElideMiddle.